`tavi_folder_of_path_is_within` returns 1 for any path without a '/', without looking at the directory at all. A bare name like "client" is reported as within any directory, even one the working directory does not lie in. Such a name should be judged like any other path: its folder is the working directory, and it is within only if that folder really is inside `directory`.

Right now a path with no '/' is caught by an early `strchr` check that returns 1 before any resolving happens. The header justifies this with "in the working directory: 1 without looking". That holds only when `directory` is the working directory or contains it. The test case `{"client", 1, 1}` pins that wrong answer against a `top` directory that lies elsewhere. The rest of the function already takes `path_parent` of the path and resolves the folder. I expect `path_parent` to yield "." for a name without a slash, since the walk-up comment treats "." as a stopping point. So dropping the shortcut lets the bare name go through the same resolve-and-compare path as everything else. I don't need a special case that compares against the cwd by hand.

The header comment has to change too. It should say that the folder of a slashless path is "." and that an empty `directory` is also the working directory. The existing case should now expect 0 for both `made_yet` values. I'll add checks that "client" against "" gives 1 with `made_yet` true and with it false, and that `top + "/client"` against "" gives 0. Together these show the answer now depends on where the working directory really is, not on the shape of the name.